Each window test suite drives the main window through its own helpers: one shared handler-test header here, separate window openers and drivers elsewhere. They overlap and start to drift. The same drill state is described in more than one place, and the start screens are named by a local enum that only this file understands. I want every suite to open, click and inspect the window through one common test fixture, with readable names for the starting screen. The screen tests should still check exactly what they check today, so that later behaviour changes land in one place.

Today this file includes "handlertest.h" and builds a `Window` around a `TempDeck`. It clicks through `window.click(...)` and `window.clickSide(i)`, and it gets to a starting screen through a local `reach(Window&, From)`. `From` is an enum with `NoScreen`, `CreateScreen` and `ReviewScreen`. `reach` does nothing for `NoScreen`, calls `choose(0)` for `CreateScreen` and `choose(1)` for `ReviewScreen`. The data tables store `from` as an int and index a `fromNames` array and an `emptyReview` array with it, so the meaning of each row depends on the order of the enum. The drill tests keep their own `describe`/`stateOf` pair, and the other suites use yet other openers and drivers.

The root problem is duplication. Every suite carries its own idea of how to drive the window and how to describe what it shows. The drill's state is already spelled out in the drill file, while `reviewResetsTheSideAndKeepsTheCaption` here checks the same four facts one at a time: the terms side is chosen, the term box is visible, the definition box is hidden, and the caption is as expected. I'll move all of that into one shared `TestWindow`. It needs a `reach(QString)` that takes "none", "create" or "review", free `click(...)` helpers, and `drillOf`/`drillText` to format the drill state. The individual checks in the review test then become a single `QCOMPARE(drillOf(window.w), drillText(true, caption, true, false))`. I keep the separate check that `optShow` 1 is off and that no message box was shown.

I could keep the enum and move it into the shared header instead. Strings are better, though. They make the row names readable ("from none, Create, entries"), they remove the parallel arrays indexed by an int, and they let the data rows in `failedStepResumesAtItsSuccessor_data` say "none" and "create" directly. For the empty-table expectations I pair each name with its expected Review result in one array of pairs, so a name and its result can't fall out of step. The comment about an empty table keeping the panels and clearing the option moves up above that array.

The shared `reach` has to keep the present mapping exactly: "none" does nothing, "create" chooses screen 0 and "review" chooses screen 1, with the table still holding entries while it gets there. Only after that may the test empty the table. I still need to check how it handles a name it doesn't know. It should probably fail loudly rather than quietly stay on no screen. In `errorInsideRecoveryGoesToErrorReportAndStops` I keep the raw `(*window.w.optScreen)[0]->click()` on purpose, because the test depends on focus staying on `cmdExit`. I'll spell that out in the comment, since the shared `click` helper probably does not leave focus alone the way the raw call does.

The other things to update go with this. The includes become "messageboxes.h", "operationseam.h", "testwindow.h" and `<QtTest>`, plus `<memory>`, and `<QRegularExpression>` goes. Every `Window` becomes `TestWindow`. The drill file drops `describe` and `stateOf` in favour of the shared pair and switches its message-box answers to `BoxAnswer::Yes`. The main-window suite replaces `OpenWindow` and its explicit exposure wait with a default `TestWindow`, which means the fixture has to wait for the window to be exposed by itself. The bad-file suite drops its own driver and box answerer.

The tests should pin down that nothing got weaker in the move. Every data row still has to reach the same resulting screen, the same trace of operations and the same messages. The review-reset case must still see the terms side, the term box visible, the definition box hidden and the kept caption, all through `drillOf`. The new row names must stay unique for each combination of start screen, chosen screen and table state.